The interpreter has no way to calibrate a night of one-shot colour (Bayer mosaic) frames against a dark and a flat. Users with colour cameras need a command, typed as "calibrate [", that takes a list of frames with a dark and a flat, subtracts the dark, divides by the normalised flat, and replaces hot pixels. It should write a new list of calibrated frames and report how many were done, how many hot pixels were replaced and which frames were left out. Frames whose size or colour mosaic does not match should be refused with a message that names them.

Today the command table in the interpreter routes list work such as "listsub [", "listmult [" and "listdiv [" to handlers that run as long parts, each tagged with a work name like ListArithmeticWork. Nothing matches "calibrate [", so the command has nowhere to go. The calibration itself (reading the dark and flat, checking mosaics, walking the frames) belongs in MosaicCommands, next to the other colour-mosaic code. In this file I only need to hook it into the table and into the long-part machinery.

I plan to have StartCalibration(context, text) return a MosaicListCommand. That object either carries a refusal string or is ready to run. A small adapter, MosaicListPart, derives from LongPart. Its run forwards to the command with the feedback, and its apply asks the command to finish against the context. The reply comes from finish, and finish also sets outcome.cancelled. A helper, MosaicList, returns WithReply(refusal) when the refusal is not empty. That way bad input, such as a missing "(DARK)" (CalibrationNoDarkReply), is answered at once and never starts a long part. I keep this adapter general rather than specific to calibration, because later mosaic list commands can reuse it. I could have written calibration directly against the list-arithmetic plumbing, but its notices and reply (hot pixels replaced) differ enough that a separate command object is cleaner.

The table row uses Match::StartsWith on "calibrate [" with the image-required flag false, like the other list rows, and a new CalibrationWork label, "calibration". The array size goes from 25 to 26. Row order matters, because the first match wins. It has to sit among the list rows, before the constant rows such as "add ". No existing row begins with "calibrate", so nothing shadows it.

Tests should cover the following. A night of 8 by 6 RGGB frames calibrated against a dark with two hot pixels and a flat with a filter response gives values near (frame − dark) / normalised flat, and the hot sites are replaced. A frame of another size or another pattern is left out, with its message naming it, and the reply counts it as "K left out". A calibrate command without a dark gets the not-recognised reply at once.